The service tests cover only keyword tasks. Privacy tasks, where the policy turns on the data-identifier ruleset, are never run end to end against the real scan service on the private bus. Nothing checks that such a task sends one privacy detection signal per file that has hits, with that file's new hit counts per category. Nothing checks that the per-category detail groups hits by rule in table order and then by file, or how unknown or empty categories are answered. Add an end-to-end test so privacy scanning cannot regress unnoticed.

The test file builds base64 policies through `policyFor`, which always sets `dataidentifier_detect_ruleset` to false. So every task it starts is a keyword task. `SignalLog` listens only for the scanning-file and keyword-detected signals. The service now has a privacy path: a rule table located through `ServiceOptions::privacyRules`, and a detail document built by `DetailDocument::privacy`. None of that is exercised through the D-Bus interface the client actually uses.

I don't want a second policy builder. I'll add a trailing `privacy` flag to `policyFor` that feeds the detect flag, plus a small `privacyPolicy()` wrapper that passes no keywords, the usual file types and true. The comment on it says this is the policy as the client builds it. Keeping one builder means the file-type ruleset and the response ruleset stay identical between the two kinds of task, so the only difference under test is the data-identifier switch.

For signals, I'll point the `SensitiveDiscoveryDataIdScanningFile` signal at the existing `onScanning` slot. Its argument shape matches, so progress and end detection work unchanged. `SensitiveDiscoveryDataIdDetected` carries only the path list and a category-to-count map, so it gets its own slot. That slot filters on `pathlist`, counts late arrivals in `signalsAfterEnd` like the other slots do, and appends each map in arrival order. Files scan in an unspecified order, so the test sorts the maps by size before comparing rather than relying on order.

The fixture needs known-valid identity numbers. `PrivacySamples` with a fixed seed gives an adult ID and a child ID dated eight years ago, so the child one stays under fourteen whenever the test runs. File a.txt carries the adult ID, a mobile number and a religion line. File b.docx puts the child ID in the body and a diagnosis in a paragraph. File c.txt has nothing personal. The expected maps follow from this. For a.txt: identity 2 (ID and phone) and religion 1. For b.docx: identity 1, minor 1 and medical 1. I'll also assert that `log.detections` stays empty, since a privacy task must not emit keyword signals. The last scanning id should equal the file count of 3.

For the detail, I call `SensitiveDiscoveryGetDataIdDetectedDetail` with type 3. For the identity category I check the groupname and that the rules come in table order: resident ID, then mobile number. A `grouped` helper reduces the document to rule → file → values. It also records a marker whenever a hit's `sensitive_ctx` does not contain the hit itself, so a broken passage shows up as a mismatch instead of passing silently. The minor and medical categories are checked the same way.

Edge cases I want pinned down:
- A real category with no hits, such as 金融消费, returns a nonzero code. It still returns a document with that groupname and an empty `groupsensitives` array, which matches what `emptyPrivacy` builds.
- A name that is not a category at all also returns nonzero.

The timeout is 30 seconds, since the tree is tiny. The test file needs `<algorithm>` for the sort and the privacy-samples header included. Whether the service process started by the fixture finds the rule table through the beside-the-program default probably needs a look at the test's build setup.